While the L pair rests, the fast render path still works out every moving pair's modulation target from scratch on every sample. It builds the source from the current LFO read, scales it by the amount and rounds it to single precision. Yet with the LFO's depth fixed for the block, the LFO can only take two values, one for each sign of the square wave. That per-sample work should go. Output and engine state must stay bit-identical to the plain render, including the first sample of a block that starts with a snap of the L axes.

Today `stepMoving` passes `mSources.with(read.value, read.square)` (and the F and L equivalents) into `stepMovingHalves`. When a pair's modulation half moves, that calls `stepModulation`, which computes `roundToSingle((amount - 0.5) * source)` and then steps the spring toward it. This happens on every sample for every pair whose modulation moves. Inside the loop the LFO value is `lfoValue(square, outLX)`. When the L pair rests, `outLX` cannot change during the block, so that expression takes only two values. The target each pair derives from it therefore takes only two values too. The multiply and rounding are repeated work that the processor has to wait on each sample.

My plan is to split the target law from the spring step in the shared axis code. `modulationTarget(axis, source)` computes where modulator 0 heads, and `followModulation(axis, modTarget, inv)` stores the target and steps the spring. `stepModulation` keeps its meaning by composing the two, so other callers are unaffected. `stepMovingHalves` then takes a ready target instead of a source. Once per block I build a pair of targets, `high` and `low`, for each of m, f and l. I get them by calling `modulationTarget` on `sources.with(lfoValue(±1.0, outLX), ±1.0)`. Because this uses the same function, the same arguments and the same rounding as the per-sample path, the picked value is bit-for-bit what the long way would give. That matters more than speed here, since the fast path is checked against the plain render.

I could cache just the two LFO values and keep computing the target per sample, but that leaves the multiply and rounding in the loop, which is the cost I am after. I could also fold the choice into `PairSources`, but the target depends on each axis's `amount` as well. Picking a finished target per pair is the simplest form that keeps the loop short. `stepMoving` becomes a lambda that takes a target-getter. `targetRead` computes the target from `read` as before. `targetPicked` returns `signed.high` or `signed.low` by `read.square > 0.0`, and when `MovesL` is set it falls back to `targetRead`. Since `square` is exactly ±1.0, the sign test is unambiguous.

The edge case is the block's first sample. Before the loop, `read` holds the LFO value the previous block left behind. If a snap at this block's start moved the L axes, that value was computed at another depth than the current `outLX`. So it need not match either precomputed target. The initial `stepMoving` call must therefore use `targetRead`, and only the calls inside the loop may use `targetPicked`. Inside the loop, `read` is always set from `lfo = lfoValue(square, outLX)` with the current depth.

Computing the three target pairs is wasted work when L moves, but it happens once per block and is cheap, so I leave it unconditional rather than branch on the template parameter. The file's header notes also need a line saying that resting L makes the LFO and every target two-valued and that both are worked out once per block.

The test should pin down the block-start case, which is the one a careless version would get wrong. It should set up two engines with LX and LY at rest, `pos` and `target` equal to `staticPos` and zero velocity. It should give MY's modulator a non-neutral amount, such as 0.75, and put a value in the LFO source slot. Then it renders with the fast path and the plain path and asserts identical sample bits and identical engine state. The fast path then has to match the plain path on the first sample as well as inside the loop.